The view tests each carry their own copy of the same scaffolding: building an app model with a wake notifier and unreachable servers, looking up a named item and aborting when it is missing, and checking after every show that a window came back. The copies drift apart, and a view that fails to load surfaces only as a vague failed check. I want the main view test to lean on shared test support for all of this, so a broken view stops the run with its load error, and the test keeps only checks about the main view itself.

Today the main view test owns a WakeNotifier member, a makeModel that points both servers at a local port where nothing answers so update checks fail at once, and a static item helper that calls qFatal when a named item is missing. Every test then checks the shown window with QVERIFY(window), because the harness's present returns an empty pointer when the component does not give an item or the window is never drawn. The account and update views test and the gate screens test each have their own nearly identical makeModel and item helpers, so the same few lines exist three times with small differences.

The fix I prefer is to move these into ViewHarness rather than into a base test class. ViewHarness is already the shared place the tests reach for find, click and colourAt, so a static makeModel taking Options and a server URL, and a static item that fails hard, fit beside them. A static WakeNotifier inside makeModel replaces the per-test member; that notifier is only there to hand the model something to listen to, so sharing one across tests is probably fine, though I should confirm nothing emits on it in a way one test could see from another. The account test passes its server's baseUrl; the main view test uses the default, and I need to check that the default still points nowhere reachable, since buttonsNavigateAndStartTheirWork relies on the update check failing quickly and waits with QTRY_VERIFY for it to leave the checking state.

Once present calls qFatal with the component's error string when the view does not load, and when the window is never drawn, an empty window can no longer reach the tests, so every QVERIFY(window) goes. ViewHarness::item returns a pointer, so call sites that held references dereference it; since item never returns null, that is sound.

Pictures change too. keepPicture takes the window and grabs it itself, and it appends the current data tag with spaces turned to dashes, which the main view test did by hand. So the protection state test just keeps "main" and gets the same per-row names. The assertion that the grab is exactly 1240 by 1600 ties the test to one device pixel ratio, so I drop it, and read the bottom-left corner through colourAt on the content item, which already scales by devicePixelRatio, still expecting Theme::appBg().

A few checks do not belong to the view. Comparing model->detail() right after setState tests the model, not the view. The "how it works" row in the navigation table does not navigate anywhere; explainerSheetOpensAndCloses already clicks that button twice and watches the sheet appear and close, so the row and its showHowItWorks branch go. The setVersionOverride step at the end of the footer test is about the model's version, not about keeping the version in view; it probably deserves a model-level test, which I should look for before dropping it.

After this, the tests should still pin down the same view behaviour: titles, subtitles, button text, enabled state and width per protection state, the truncated three-line detail, the surface, halo and button colours, the rings only in the live state, the selected section chip, navigation starting the update check or the settings load, the explainer opening twice, the footer keeping the version at its right edge, and the action button going busy and back while switching on. The gate screens and account tests move to the same helpers alongside.